The object that Documents and ChordList receive is a ProgramContext, yet their constructor parameters and member references are still called "state". The name suggests only the chord state rather than the whole program context, which misleads readers. Rename it consistently across these classes and their callers.

Documents and ChordList each take a ProgramContext& and keep it as state_. Through it they reach document.fileName, document.changed, chord, settings and playWaveFile. So the object is the shared program context, not just state. The name "state" also clashes with ChordState, which is obtained from it as state_.chord. I rename the parameter to context and the member to context_ in both headers and their implementations, so the names match the type. I'm keeping this to a rename rather than splitting the context into narrower pieces per class. That would be a design change, and this is only about naming.

Because the member is renamed, every use has to change together, or the code will not compile. That covers the ones in resetForNewDocument, the read and write paths and recentFolder. The callers that hold a local ProgramContext named state need the same rename for consistency: the fuzz harness OpenProgram and ReadChartToExport. Other users of ProgramContext may also still say "state" and need a look. Behaviour does not change, so the existing tests and a clean build are the check.